The VLM module keeps its shared windows as raw pointers, and each one has a separate open flag next to it. Only the window's own close path clears these. If a window goes away some other way, for example when a run closes it or when it is deleted, the pointer can dangle and the flag can still say the window is open. The wanted outcome is that a window counts as open exactly while it still exists. The module state should also live in its own namespace, and the test helpers must still reset and reach it.

Today the test helper header's ResetModule clears four file names. It sets the grid-input, geometry, discretisation, progress and results window pointers to nullptr and clears the three open flags and VlmRunActive. The Open helpers return those globals directly. The shared state header is moving the globals into namespace vlm. The input and results windows become wxWeakRef, and the three open flags become functions that test whether the reference still names a window. So the flags no longer exist as separate state, and the helpers have to follow.

ResetModule should call Release() on each weak reference. Assigning nullptr would probably work too, but Release() matches what the frames' close handlers now do, for example VlmGeometryFrame::CloseWindow. The flags need no reset because they now follow from the references. VlmProgressWindow stays a raw pointer that the run empties itself, so it still gets nullptr. VlmRunActive is still reset to false. The file names only need the vlm:: qualifier. OpenGridInput, OpenGeometry and OpenDiscretisation return vlm::VlmGridInputWindow and the others. wxWeakRef converts implicitly to the raw pointer type, so the return types can stay as they are.

The other test files have to qualify their names and call the flags as functions. OpenSingleWindow's callers drop the flag argument. The tests should check that every way of closing a window clears its open state. That means the title-bar close, Cancel, the menu close, and a run closing the discretisation window. They should also check that a window opened after the close is a fresh one.